When a run is pointed at a result directory that does not exist, or at a plain file, it fails with a confusing error about being unable to open a lock file. It should plainly say that the result directory does not exist and ask the user to create it or name another one. The directory must not be created.

Today the ResultLock constructor opens a lock file inside the directory. If the open fails, a Summary on a missing directory returns quietly. Every other failure goes to throwFileError("open the lock file", path_, errno). For a run into a missing directory, or into a path that is a regular file, the open fails with ENOENT or ENOTDIR. The user then reads about a lock file when the real problem is the directory. So for those two errno values I stat the directory itself. If stat fails, or the path is not a directory, I throw RunError with "The result directory '<dir>' does not exist. Create it, or name another one." Stat is there so I don't misreport a case where the directory exists but the open still failed. stat overwrites errno, so I save it first and restore it before the generic path.

Creating the directory instead would hide typos, so I refuse. Tests should pin the exact message for both a missing path and a plain file through lockError. They should also check that nothing gets created. The command line's "run --result nowhere" should exit 1 with the same message.